The compiler's request now carries the two description texts in memory instead of file paths. The benchmark scenario case still builds its request from paths, so it breaks. It should compile from the texts it already holds. The file-based parsing stage still needs the paths on disk.

Today ScenarioCase builds request_ and request_without_plan_ with sources that hold line_path, train_path and consume = false. write_sources writes the texts to those paths. compile_stages reuses the same paths for a hand-made DescriptionFile fed to LineParser and for memorizza_dati. With sources becoming in-memory text, none of that holds. So I keep the scratch-folder paths in their own DescriptionFiles member, files_, built by a files_in helper and exposed through files(). request_in takes line_text_ and train_text_ and wraps them with in_memory under the same paths, which probably keeps diagnostics naming the familiar files. Member order matters here: line_text_, train_text_ and folder_ are declared before files_ and the requests, so they exist when the initializers run.

write_sources writes to files_ rather than to the request. memorizza_dati still reads from disk, so it needs files_, and write_sources has to run before compile_stages. LineParser now takes a ReadingContext with a RecordingSink in place of the file and ErrorSource. I also correct the request() comment. A test should check that the staged models and the full compile agree, and that consume stays false so the inputs survive.